When a setting is written while another program holds the settings store's lock, the program waits for the lock. During that wait the windows should keep repainting, but they must not take input. A key the user presses during the wait should be handled once the write has finished, never in the middle of it. Handling input inside the write means that command can run while another command's write is still half done. We need this rule pinned down by a test: the wait still happens, the busy box is still said once, and the pressed key arrives exactly once, after the write.

The busy-store tests already show that a ribbon click such as ID_VIEW_CHK_OUTLINE, met with a held lock, waits about kWaitMs and then says "The choice Tool width was not saved." plus the busy reason. They say nothing about what the event loop does during that wait. The wait has to keep the windows alive so they repaint. If it does this by running the event loop with no filter, any key or click waiting in the window system's queue is handled inside the dispatch of the first command. That nests one user action inside another. I still need to look at how the wait loop turns the loop, and make sure it holds user input back rather than dropping it.

The test has to put a real key press into the queue before the write starts. QTest's key helpers send straight to the widget, which would bypass the loop entirely. So I go through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That only queues the event, the way a platform plugin would, and it stays queued until the loop looks. No installed header declares that entry point, so I declare just the part I call at the top of the file. I send a press and a release of Qt::Key_F24, a key nothing in the program is likely to bind, to frame->windowHandle(), and assert the handle is not null first.

To count, I install an application-wide event filter that records KeyPress events for that key only when the receiver is a QWindow. Each press reaches the window once before it is passed to widgets, so counting there avoids counting the same press twice on its way down. A writing flag that I set around the dispatch splits the count into during the write and after it. The filter never eats the event; it returns false.

One edge case is subtle. Once the write returns, the held-back input is still sitting in the queue. In a live session the window system's next event would wake the loop and it would be read then. In the test nothing else arrives, so I call wakeUp on QCoreApplication::eventDispatcher() before shelltest::settle(). Without that, the test could report zero presses after the write and blame the program for losing a key it never had a chance to read.

The test pins down these things:
- The write still waits, at least kWaitMs / 2, so a short-cut that skips the wait cannot pass.
- No press arrives while writing.
- Exactly one press arrives afterwards, so the key is neither lost nor doubled.
- The boxes the hook recorded are the single Tool-width refusal with busyReason().

That last check ties the input rule to the existing per-action refusal behaviour.